The measurement texts, meaning Touchstone refusal reasons, measurement notes and the method sentence, come out only in Russian. The interface is gaining a language choice, and these texts should follow the chosen language like the rest of the window. Existing callers should keep today's output unchanged.

Right now TouchstoneRefusalText, MeasurementNoteText and MeasurementMethodText in this header take no language. Their implementation hard-codes Russian strings, for example "в файле нет ни одной точки измерения", and the refusal reasons build numbers in by string concatenation. To localise them I give each function a TLanguage parameter. It defaults to kDefaultLanguage so the many current call sites still compile and keep their behaviour, and the header now needs Language.h. I prefer this to a global current-language lookup inside the functions, because the caller knows which language it is rendering in, and a report and a window could differ.

In the implementation the strings move to keyed lookups through LocalText. The ones that carry numbers, such as the size limit, the point counts and the count mismatch, become fmt templates with runtime format strings. Because of that, every translation has to keep its placeholders, or the numbers silently drop out of the text. Sibling helpers like UnreadableFileText and IdealCurveName get the same treatment. A test should check that the default output matches the previous Russian text, and that each fault renders without a format error in every language.